When a component is freed, the things that still refer to it are only told to let go after it and its owned components have already begun winding down. A worker reading from the component can run into it half torn down. Referrers should be released first, while the component is still fully intact.

Right now TComponent::Free calls Destroying() and only after that calls NotifyRemoval(), and then delete. Destroying() sets FDestroying, recursively calls Destroying() on owned components in reverse order, and then calls BeforeDestruction(). So by the time referrers hear about the removal, the owned children and the component's own pre-destruction work have already started tearing things down. A worker thread that still holds a reference can read from a component that is no longer whole. A second problem is that any path reaching Destroying() without going through Free, for example the parent's recursive loop, probably never notifies referrers at that point.

I'll move NotifyRemoval() into Destroying(), right after the FBeforeDestructionDone guard and the FDestroying flag, before the children loop. The guard keeps it to one notification per object, and each owned child now notifies its own referrers as it is reached. Free then stops calling NotifyRemoval() itself so it doesn't run twice. I still need to check the destructor and any other callers in case they also call NotifyRemoval(). A test should have a referrer record the component's state when it is notified and confirm that owned children and BeforeDestruction have not run yet.